The scan-highlight contrast test keeps its own hand-written list of background colours, mixing palette constants with raw BGR values. I'd like that list to live in one shared place, so that this test and other tests checking against the app's backgrounds all use the same set and don't drift apart.

Right now the test builds a local array of backgrounds. It holds a few entries from the platform colours header (kWindow, kWhite, kSilver, kHighlight, kDesktop, kTitleText) plus a run of bare hex values like 0xC0C0FF and 0x808080. It then checks that either the outer or the inner highlight colour reaches a contrast of at least 3 against each one. Since the list sits inside this one test, any other test that wants "every background the app paints" would have to copy it, and those copies would probably drift. I'll move the set into a shared test header called back_colours.h as kBackColours and loop over that.

With that, this file no longer needs platform/colors.h directly, so that include goes. The header has to hold exactly the same sixteen values, in the same BGR form that bgrColor expects, or the assertion quietly changes meaning. The per-colour message stays, and it still prints the failing value in hex. The check that outer and inner contrast with each other is left alone. No other code uses the old inline list, since it is local to this test.